The D3D7 translation sources and their tests do not follow the project's formatting style. Includes are not in sorted order, switch statements put each case label and its return on one line, and some initializer lists and calls wrap at different widths from the rest of the code. Running the formatter over these files rewrites large parts of them, so unrelated edits pick up formatting noise and any style check fails. The files should match the formatter's output exactly, with no change to behaviour.

Right now this file's translation helpers, BlendFactor, CompareFunction and StencilOperation, are switch statements that put each case label and its return on a single line. The include block starts with the file's own header, DeviceState.h, and the rest are alphabetical up to TextureChain.h, followed by Counters.h and HookTable.h. Those two look like they were added later without being sorted in. The formatter disagrees with both habits. It moves every return onto its own line under its label, and it moves Counters.h and HookTable.h into alphabetical place within the block. The same pattern shows up in the other files in this group: the FindRenderState switch, the DeviceBlend switch on the render-system side, constructor initializer lists, and long SetTextureStageState calls all wrap differently from what the tool produces.

The underlying need is to keep diffs clean. While these files differ from the formatter's output, anyone who saves with format-on-save or runs the tool before committing rewrites whole switch blocks they never meant to touch. Reviews then mix real changes with layout noise. I want to fix every affected file together in one pass, so that afterwards the formatter produces no changes on any of them.

There is an obvious alternative: tune the style options to allow short case labels on one line and keep the current compact look. That would touch less code. I'm not taking it, because the rest of the codebase evidently follows the formatter as it is configured now. Adding a special case just to keep this file's old style would split the convention in two. Running the tool unchanged and accepting its output is the simpler rule to keep. I also won't hand-edit the layout, since a hand-made approximation may still not match the tool's output.

The main thing to get right is that nothing changes meaning. Every mapping has to stay exactly the same:
- D3DSTENCILOP_INCRSAT still goes to GL_INCR and D3DSTENCILOP_INCR to GL_INCR_WRAP, with the matching pair for the decrement operations.
- The defaults stay GL_ZERO for blend, GL_ALWAYS for compare, and GL_KEEP for stencil.

Sorting the includes is the one part that could change how the file compiles. DeviceState.h stays first, which is probably the intent, but Counters.h now comes before GlContext.h and HookTable.h before IDirectDrawSurface7.h. That only matters if one of them relies on something an earlier header used to pull in. I'll build the file to confirm each header stands on its own. In the tests, the expected-value array and the rows table are only reflowed. Element order must stay the same, because the blend test compares entries by index against the loop counter.

No new tests are needed, because behaviour does not move. The existing cases already pin down what matters: BlendFactorsMapOntoTheDevicesFactors, AddressAndCullModesMapOntoTheDevicesModes, the default-state checks after device creation, and the test that reports failed device calls by slot name. They should keep passing without any change to their expectations. The useful extra check is that running the formatter over every touched file afterwards leaves it unchanged. If the project has a formatting check in its build, it should pass on these files from then on.